The state layout of Annex XI gets its net tax revenue (I) wrong. It subtracts the transfers block R20 from R2 + R7, when it should subtract the deductions under R13 other than the education fund's share R17. The first 60 % limit line has a similar fault: it adds the fundamental-education spending twice instead of counting it once less its deductions. That produces percentages such as 186 % where the statement expects 83 %. Both the figures and the limit table should follow the statement's rules, so that what the window shows and what is submitted are correct.

Today the state derivation sets R1 = R2 + R7 − R20, with R20 summed from its own rows in the same pass. The total R29 is then I + R20 − R17. The existing test pins exactly that. Rows 3, 8, 22, 24 and 17 at 1000, 500, 200, 50 and 100 give R20 = 250, I = 1250 and V = 1400. So V's formula already adds R20 back and takes R17 out. The fault is in I alone: it loses the transfers and keeps the deductions.

What the statement wants is that (I) is R2 + R7 less the deductions grouped under R13 (rows such as 14, 15, 16 and 18), excluding R17. R17 is the education fund's share, and (V) = I + R20 − R17 takes it out only once. If I also subtracted R17, it would be removed twice. R19 belongs to neither sum. That needs care, because it sits between the deductions and R20, and a range-based sum could easily take it in. I will define I from R13's components minus R17 rather than from R13 as a whole. That keeps the single subtraction of R17 in V's formula, which already matches the statement, and avoids a compensating term elsewhere.

The limit table's second figure, the first 60 % line, also needs fixing. It currently sums (VI + VIII + XI) and then adds the same spending again with its deductions, and divides by a quarter of I. In the "completo" case that gives 190 %, "sem VIII" gives 130 % and "sem V" gives 1.180 %. The intended measure counts (VI + VIII + XI) once, less the fundamental-education deductions, over the same quarter. For the "completo" case, with XII = 900 and XV = 100, that is (900 − 100) / 1.000 = 80 %. "sem VIII" becomes 50 % and "sem V" becomes 560 %. The other three percentages in those rows do not move. The zero-divisor row must still show 0,00 everywhere.

The test for I and V should become data-driven, so that each rule gets its own row. The first row covers a deduction in R14 together with R17 and a transfer in R22, expecting I = 750 and V = 1050. The second row spreads deductions across 15, 16 and 18 with R17, expecting I = 940 and V = 840. In this case V falls below I because R17 comes out and there are no transfers. The third row has revenue in 8, a transfer in 24 plus a value in R19, expecting I = 1500 and V = 1550. That row proves R19 is ignored and that transfers now raise V instead of lowering I.

Each case must also keep the idempotence check: deriving the sheet again leaves it equal. Because I now depends on R13's parts and V on I, the derivation order matters. A second pass must not change anything.

Beyond the calculation tests, the window test for the municipal layout expects lblCalc_4 at 186,00 and will need 83,00, from (900 − 10 − 20 − 40) / (4.000 × 0,25). The state window test built around R1 = R2 + R7 − R20 needs rewriting to the new definition. Whatever reads the stored percentages downstream probably agrees once the source is right, but it deserves a look.